Several test files spell out the seven controller messages of an addressed parameter sequence by hand, one triple after another. The controller numbers are repeated in every case, and only the data bytes carry meaning. This makes the expected messages hard to read and easy to mistype. One test file already has a small private helper that builds the sequence from a status byte and seven data bytes. That helper should be usable by every test that checks sequences, so that expectations state only the data bytes and all of them share one definition of the sequence layout.

In the parameter sending test, each expected sequence is written as seven literal triples on one status byte. The controllers are 110, 111, 112, 113, 114, 118 and 119 in order. The pan cases, the Aux 1 Level case for channel 2 and the playing mode case all repeat that controller list. The arrangement sending test has a modeSequence function that hardcodes the same seven triples. A third test, the one built on ControllerRig, already defines sequenceOn(status, sevenDataBytes) in its anonymous namespace. It loops over the same controller list and pushes one message per data byte. So the knowledge of which controllers make up a sequence lives in three places, and only one of them is factored.

I am moving sequenceOn out of that anonymous namespace into a shared support header, SequenceMessages.h, and including it from all three tests. I could copy the helper into each file, but that would keep three definitions of the layout. Keeping it in a support header next to the existing rigs matches how the tests already share setup code. The helper returns Messages. That means the header has to provide, or agree with, the same vector-of-vectors type the tests alias locally. I still need to check that the alias does not clash with the header.

The pan cases are the awkward ones. The pan controller message comes before the sequence, so the expectation is one triple followed by seven. I am adding a small joined function in the parameter test that appends one Messages to another. With it, those cases read as the pan controller message joined with sequenceOn(0xB0, ...). I could add a prefix parameter to sequenceOn, but that would bend a general helper around one test. The data bytes stay exactly as they are now: 1, 0, 1, 0, 22, 0x40, 0 for pan 0 and 1, 0, 1, 0, 22, 0x3F, 0x40 for pan −64. Aux level on 0xB1 keeps 1, 0, 5, 0, 2, 0x40, 50, and the playing mode keeps 12, 0, 0, 0, 11, 64 followed by the mode value. The empty cases and the sysex setup-number case are untouched.

There is one trap: sequenceOn indexes the controller array by position. Passing more than seven data bytes would read past it, and fewer would give a short sequence. Every call here passes exactly seven. Because this is purely a refactor of expectations, the proof is that every test passes unchanged. The produced messages must still match byte for byte, and the everyDataByteIsBelow0x80 checks in the ControllerRig test must keep working against the shared helper.